Two host dialogs behave poorly. A message with a reason on its second line, such as a failed save that explains why, can come out cramped, with the reason cut off or the caption squeezed. It should show every line in full. The save dialog opens in whatever folder the program was started from, which is usually meaningless to the user. The first time, it should open in their documents folder or their home folder. After that, it should open in the folder of the path it remembers. Its type and date columns should read in Chinese, like the rest of the application, whatever the system locale.

Today `widenForCaption` only adds a spacer to the message box's grid. The spacer is as wide as the larger of `kMessageBoxMinimumWidth` and the caption's advance plus `kTitleBarButtonsWidth`. Nothing sizes the text label itself. When the window system picks the box's size, a longer second line (a reason after "保存失败") can be clipped or fail to fit. I am making the label at least as wide as its longest line, capped at a maximum text width so that very long lines wrap, and as tall as its `heightForWidth` at that width. Fixing the label's minimum size is more dependable than growing the spacer further, because the spacer only pushes the grid wider and promises nothing about the label's height.

The test for this should build exactly that message: "保存失败", a newline, and a Chinese reason. It passes the reason through `qstringToGbk`, which is why the test needs the gbk_qstring header. In the modal handler it finds the `qt_msgbox_label` child and checks three things. The label is at least as wide as the reason's horizontal advance. It is at least two line heights tall. The box is at least as wide as its window title. I also want to pin down that the box has no parent widget, since the window hands it out ownerless. The reason I pick is short enough to stay under the wrap limit, so the width check stays meaningful.

For the save dialog, the first call probably falls back to the process's working folder because no directory is passed. That folder should become `QStandardPaths::DocumentsLocation` when it is available, and otherwise the home folder. Some systems report no writable documents folder, or one that does not exist, and that is why the test accepts either path instead of insisting on documents. On later calls the dialog already preselects the remembered path. I want to assert that its `directory()` is that path's folder too, and not only that `selectedFiles()` matches.

The columns are the harder part. The file model formats its type and date columns from the system locale. To get "文件夹" and a Chinese short date everywhere, the dialog has to be Qt's own widget dialog rather than a native one. It also needs a proxy model over its file model that rewrites those columns. The test enforces this: it requires `proxyModel()` to be non-null and the `QFileSystemModel` to be reachable through `findChild`. Setting the dialog's locale alone is probably not enough, because the type strings come from the file icon provider and the model, not from the widget's locale. I still need to check how the save helper builds its dialog.

In the test, I map the proposed folder's index from the source model through the proxy. Column 2 should read "文件夹". Column 3 should equal `QLocale(QLocale::Chinese, QLocale::China)` formatting that folder's `lastModified()` in `ShortFormat`. Using a folder I know exists, the scratch folder, avoids depending on any file the dialog may not have listed yet. Both file-dialog handlers still reject or accept as before, so the existing checks on the suffix, the filters and the remembered path stay intact.

The header list gains the includes for proxy models, `QDir`, `QFileInfo`, `QFileSystemModel`, `QLocale`, `QLabel` and `QStandardPaths`. The main window's message-box code carries the label sizing described above. The save-file path still needs its starting folder and the translating proxy, and I need to look at where that lives.